The connection settings dialog has no check that Escape closes it. Pressing Escape should close the dialog from wherever the focus is: the field it first focuses when it opens, the IP field, the communication-mode choice, or a confirm button. Closing this way should leave the dialog rejected and change no setting, such as the device IP, and it should raise no message. Users expect Escape to back out of a settings dialog without side effects, so a regression here would be easy to miss and annoying to hit.

The connectconfig test class already covers tab order, combos ignoring the wheel, each button storing its setting, and failed stores. Nothing covers leaving the dialog with Escape. QDialog normally rejects on Escape. A child widget that takes the key first could swallow it and leave the dialog open. A line edit or a combo box might do that, and so might a button wired to store something. I want a data-driven test with one row per kind of focus holder, so a regression names the case it hits.

The test shows the dialog, makes it the active window and waits for activation, because a key click only reaches the focus widget of an active window. For each row I move focus onto the named widget (ipEdit, commModeCombo or commModeSureButton) and check that it really got focus. For the "as it opens" row I use whatever focus the dialog starts with, falling back to the dialog itself if there is none. I send Escape to that widget rather than to the dialog, so the key goes the path a real keypress takes.

The checks: the dialog becomes hidden within a bounded wait, since closing may go through the event loop. Its result is QDialog::Rejected. global::deviceIP is unchanged from before the keypress. The recording notifier holds no messages, so no "stored" or "failed" notice was raised on the way out. Comparing deviceIP stands in for the whole "nothing stored" check. It is the setting the field row edits, and it is cheap to read.